Every settings card builds its body column and its wrapping caption hints by hand, copying the same margin, spacing and word-wrap setup. Two files even keep private helpers with different argument orders. I want one shared way to do this, so the cards stay consistent and new cards are shorter to write.

Right now ToggleBlock makes its hint with kit::caption and then turns on word wrap. ChoiceCard creates a bare QWidget and a QVBoxLayout with zero margins and the given gap, then calls set_body on it. LanguageCard, UpdateCard and DataCard repeat the same block. The input cards use a file-local column_of that is fixed at 0.5 rem. The data card has its own hint_line(id, parent), and the input cards have a hint_line(parent) with no id. I'll put a protected body_column(spacing) on SettingsCard, because ChoiceCard and DataCard need a gap other than 0.5 rem. I'll also add one shared hint_line(parent, id = nullptr) in the settings namespace, with the id optional. The local helpers get deleted.

In ChoiceCard, the blocks now take body() as their parent instead of the local widget. That only works if body_column has already installed the body before the loop runs, so the trailing set_body calls have to go. The single-block early return still calls set_body directly. I still need to check that this does not clash with an earlier body. A test should check three things. The body's layout has zero margins and the requested spacing. Hints wrap their text. The object names such as "update-message" and "data-where" are kept, since stylesheets probably target them.